The SQL store repeats the same prepare, bind, run and check sequence in nearly every method. It does this for single-row lookups, for counts, for row lists and for inserts that need the new row's id, which works differently on PostgreSQL and SQLite. The repetition makes each method long and lets error handling drift between methods. Queries should read short and fail the same way everywhere, with no change in behaviour on either backend.

Today a lookup such as account fetches its cached statement with prepared, calls addBindValue once per value, calls run, then checks the result. Methods that insert have to deal with the dialect split themselves: PostgreSQL hands back the id through RETURNING, while SQLite reports it as lastInsertId. The lines helper returns an optional list. I want a small set of private helpers. runPrepared binds an initializer list to the cached statement and returns a pointer to the query, or null if the run failed. number returns the single count a statement answers. insertRow appends " RETURNING id" only for Postgres, records m_error when the insert fails, and returns the id. These sit beside the existing prepared and run rather than replacing them, so the statement cache is still handled in one place. The header also needs QVariant and initializer_list.

For edge cases: number must return nothing both when the run fails and when there is no row. insertRow must treat a Postgres exec that returns no row as a failure. lines now returns a plain list, so every caller that used to check its optional needs a look. Tests should cover account lookup, the counts and inserted ids on both backends, with behaviour unchanged.